When a model evaluation runs with NF = 1 and both AskGuessInitial and OneFunctionOpen are True, the user should be offered a search for initial parameter values. The offer should work the same way wherever it comes from. Today the model code has no declared way to reach it. Wanted: MODEL can make the offer, and the values the search finds land in P.

MODEL is currently a placeholder that only sets F to 0. It is now being filled in with set-up, evaluation of F = -2 ln L, and dispatch to the results report and the derivatives. One branch of MODEL needs the initial-value offer. It shows frmGuessPars modally, and if GuessPars is still True afterwards it runs SearchInitialValues, which writes into P. That logic belongs with the initial-value search code, not inside MODEL. So I am declaring it in this header next to SetModelTitle and WriteResultsReport, and it will be defined elsewhere. It takes P and FuseCode by reference, because the search writes into P and probably needs FuseCode to know which parameters are fused.

The definition still has to be written in the search's source file. I also need to check that frmGuessPars really sets GuessPars the way this expects. A test should pin down four things. With NF = 1 and both flags True, the form is shown. If GuessPars ends up False, P is left unchanged. If GuessPars stays True, P holds the values from the search. When either flag is False, no form is shown at all.